In the planner's menu table, five "Stammdaten" entries do nothing when picked: "Stundentafel - Gesamtübersicht", "Gesamtübersicht", "Reihenfolge bei Gruppenunterricht", "Jahreswechsel" and "Klasse einfügen". Their handlers are empty, so users cannot reach the curriculum overview, the school overview, the group-teaching teacher order, the year change or the class-insert dialog from the menu. These windows should open the same way the already-working entries such as "wer fehlt ?" and "Nachricht" do.

Right now kWindows pairs each menu caption with a form name and an opener. Form23, Form36, Form37, Form45 and Form67 under "Stammdaten" carry nullptr as their opener, so selecting them in the menu does nothing. Entries that do work, such as Form20 and Form44 under "Vertretung", use open<FormN>. That means the launch mechanism already exists, and what these five lack is the window classes being visible here and being referenced.

The fix is to include the headers that declare these forms and replace each nullptr with open<Form23>, open<Form36>, open<Form37>, open<Form45> and open<Form67>. From the captions, the headers are probably curriculum_overview, school_overview, group_teacher_order, year_change_window and class_insert_window under planner/masterdata. I still need to check that each of those headers really declares the matching FormN class, and that each class fits whatever open<> expects, for example a usable constructor and base type, in the same way Form20 and Form44 do. Writing separate launch lambdas is not worth it, because the template already covers this pattern.

Everything else stays as it is. Form9, Form27, Form29 and Form38 keep nullptr and still need their own windows later. The table order and the captions do not change. A test should walk kWindows and check that each of these five form names maps to a non-null opener. If feasible, it should also check that invoking each opener produces a window of the right type, while Form38 and the other unfinished entries still map to null.